The HTTP client offers no way to see what its senders are doing right now: which router each one is bound to, on which port, and how many requests wait in its queue. Any thread should be able to take such a snapshot, for monitoring or diagnosis, without disturbing the client while it shuts down.

Today CKelHttpClient keeps kSenderCount slots in senders_, guarded by tableLock_. EraseHttpQueue can act on a sender by address, but nothing reports on the set as a whole. Each CKelHttpClientThread already exposes Binding, which gives the address in network order (0 when free) and the port. It does not expose its queue length, so the sender needs a small accessor, QueuedCount, over queue_.GetCount(), which includes the request in flight. The client then gets a method that takes tableLock_, walks the slots, skips null ones, and copies number, binding and queue count into a plain struct. A vector of values is better than handing out sender pointers, because those could be freed under a caller during shutdown.

If ending_ is already set, I return an empty vector before locking, since the senders are being torn down. The header needs <vector>. A test should check three cases: an idle client lists every created sender with address 0; a bound sender shows its address, port and count; and the result is empty once OnQuit has run.